When a menu's server can't be reached, the menu window still says "Information Loaded OK" and the main window's title switches to that host. The user sees an empty list with no hint why. The same happens on a refresh, and when a reply stops part-way the partial list looks complete.

A failed load should say why in the status line: host not found, cannot connect, or no reply. The list should stay empty and the title should keep naming the last server that answered. A reply that breaks off should list what arrived and say it broke off.

Today `FetchMenuFile` returns a bool, and it is false only when the window closed during the fetch. Everything else counts as success. If `NetOpenConnection` returns nonzero, it skips the transfer, then sets the main frame's title to the host, clears the status line and returns true. `NetFetchText`'s result is ignored. `PopulateClientWindow` and `RefreshClientWindow` then parse whatever file exists, and `finishLoading` reports "Information Loaded OK" whenever the window is still open. So a refused connection, an unknown host, a silent server and a truncated reply all look like a normal, perhaps empty, menu.

The bool can't carry what callers need, so I'll replace it with a four-way `MenuFetch` result. Answered covers a fresh or cached reply. BrokenOff means the reply was cut, but the file holds what came. Failed means the status line already names the reason. Closed means the window is gone. A pair of bools or an optional error string would also work, but the enum makes each caller's decision explicit. Callers list the file exactly when the outcome is Answered or BrokenOff. `fetchForWindow` currently returns an optional path; it will return the outcome with the path so both caller paths share that test.

I'll pull the open-and-fetch sequence into a helper that records three things. The first is a failure text: `OpenFailureText` for a nonzero open result, and "No reply from %s" through `ServerStatusText` when `NetFetchText` yields `kNoReply`. The second is BrokenOff when it yields `kReplyCut`. The third is whether the file may have been written. That flattens the nested ifs and mirrors what the article fetch needs, so `FetchArticle` gets the same shape with its own helper. There, the failure text stays in view as the view's content.

On failure, `FetchMenuFile` sends the text and returns before touching the title or clearing the status. `finishLoading` takes the outcome and the source. It says "Information Loaded OK" only for Answered, and "Reply from %s broken off" for BrokenOff. For Failed it writes nothing, so the failure text survives. It still frees `busy` and invalidates the records. To name the host, `PopulateClientWindow` computes `sourceOf` once and passes it both to the fetch and to `finishLoading`.

There are some edge cases to handle.
- **Closed window:** it must still win over everything. If the close came mid-fetch, the stored file is removed and Closed is returned, even when a failure was recorded. A close right after the open succeeds returns before anything is stored.
- **Cached file:** without `force`, a cached file skips the network, and the default outcome stays Answered.
- **No connection slot:** if `NetGetConnection` gives no slot while the window is still open, the default Answered would slip through. I should check whether that only happens on close.
- **Failed fetch file:** I also need to confirm that a refused or silent fetch leaves no menu file behind. That covers the refresh case, where an old file existed.

The header comment needs rewriting to describe the outcomes and note that the title names the host only when the server answered. Tests should cover both first load and refresh, against each failure:
- an unknown host, with and without a port;
- a refused port;
- a peer that reads the request and stays silent, with a short read time limit.

For each, check the exact status text, an empty list, no "Information Loaded OK" among the statuses, the unchanged title, `busy` back at 0 and no menu file. A separate test has a peer send two item lines and then stall. It checks that both rows are listed and that the status line reads "Reply from host:port broken off".